When many shop machines change at once, the event stream spends tens of milliseconds building each large batch. At a fixed batch rate that can tie up the shop's thread for much of its time. The stream should throttle itself so publishing takes only a small share of that thread.

Today publish() stops the batch timer when there is nothing to do. Otherwise it runs straight on: it walks m_machines(), builds a ShopMachineStatus for each and sends the changed ones. The timer interval appears to be set from kBatchesPerSecond, so it stays fixed no matter how long a batch takes to build. A thousand changed machines make a message of roughly 500 KB and cost tens of milliseconds. At a fixed rate that time adds up on the shop's thread. Lowering the fixed rate would slow every small update too. I prefer to measure each batch and set the next interval in proportion to its cost.

I move the body into a new publishChanges() and time it with QElapsedTimer. The next interval is that elapsed time multiplied by a factor, kPauseTimesCost. It is bounded below by 1000 / kBatchesPerSecond, so cheap batches keep the normal rate, and above by 10 seconds, so a huge batch never stalls the stream for long. The early stop when there is nothing to do stays in place. I need to add the new declarations to the header. A test should check that a costly batch lengthens the interval and a cheap one keeps the base interval.